The replay checker asks the game for its version at start with its own hand-written fork and pipe code. That code is separate from the code that runs replay checks, so it does not share their wall-clock, CPU and memory limits. A game that hangs, runs long or prints odd output on --version can hold up or upset the server. The version should be asked under a check's limits and for a few seconds at most. The answer "unknown" should come back whenever the game does not answer soundly within them.

Today the checker holds two separate ways of starting the game. fRunChild, with its SChildEnd result (started, timedOut, cancelled, a waitpid status), runs replay checks and picture renders under the limits. fAskVersion builds its own argv and environment, opens a pipe with pipe2, forks, sets PR_SET_PDEATHSIG and checks getppid, then calls setpgid and reopens /dev/null. That duplicates much of the careful child setup, and it probably does not put the version query under the same limits a check gets. I would rather not have two copies of the fork logic to keep correct.

The header now includes CChildProcess.h, so I plan to build on that shared child runner. I will drop SChildEnd and fRunChild from the checker. In their place goes fGameChild, which only describes the child: the folder, the game arguments, a check's limits, and stdout and stderr sent to check.out in that folder. It returns SChildOptions, and whoever runs it applies a cancel flag or niceness. fRunGame, fPaintResult and fAskVersion all use it. The version is then read from the head of the output file rather than from a pipe, and at most kVersionLineBytes of it.

The edge cases matter because the version is stored with each entry. The answer must start with "tavoni ". Only letters, digits and . - + ~ are kept, up to 32 characters, and the version is cut at the first other character. So does a game that times out, is killed, or ends unsoundly.

kFileSizeLimit becomes a std::uint64_t instead of rlim_t, since the resource headers leave this file. Tests should pin down a few cases:
- "tavoni 1.0.3" gives "1.0.3".
- A missing prefix, or a version with stray characters, gives "unknown" or is cut at the first bad character.
- A game that sleeps on --version gives "unknown" within a few seconds.
- Replay checks still time out and can still be cancelled as before.